The command-line renderer builds a signature through its own path: a loose bag of choices, a separate step that turns them into render inputs, and a fake overlay object that only records numbers. The desktop app and the benchmarks are moving to one shared signature document model with its own rules for style, size, ink and placement. The CLI should go through that same model, so that a given style, size, colour, names and position draw exactly what the app would draw. Its arguments, exit codes and the one-line JSON report of canvas and overlay must stay as they are.

Today `runRenderCommand` scans the catalog from `values.AppDir` and starts from `startupChoices(catalog)`. It applies `chooseStyle(choices, catalog, index)` and then pokes fields directly: `backgroundIndex`, `sizeText`, `inkColor` through `toBgr`, `txtCN` and `txtEN`. It then calls `renderInputsFor` and `RenderSignature`, passing `request.at` separately. To learn where the text landed it defines `RecordedOverlay`, whose only job is to catch the `moveOverlay` callback. The JSON reads the canvas size from `scaleWidth` and `scaleHeight`.

This is a second copy of logic the app now keeps in the shared document type. That type owns the choices, applies a style's size cap and ink colour when the style is chosen, and produces `DrawingInputs`. Rendering has also changed shape. `renderSignature` now returns an optional rectangle in twips instead of calling back into an overlay, and the font service is now `QtFontRegistry` with `registerFile`. `ProcessValues` uses `appDir`, and the catalog exposes `styleNames()` as a method plus a `backgrounds` list. Keeping the CLI on the old path would mean keeping old APIs alive only for it. It would also risk the CLI drawing something different from the app.

So I build a `SignatureDocument` from the scanned catalog and the process values, and read the catalog back through `document.catalog()`. The `--list` branch, the unknown-style message and the exit code 2 keep their shape. The background bound becomes `*request.background >= catalog.backgrounds.size()`. Each option then goes through the document: `chooseStyle`, `chooseBackground`, `confirmSizeText`, `setInk` with a `QColor`, and the two name setters. I use `confirmSizeText` rather than `editSizeText` because a CLI argument is final, just as a size the user confirms in the app. The order matters. Choosing the style first lets an explicit `--size` or `--color` override what the style applies. I have not checked whether the document's style rules can still rewrite a confirmed size, so that needs a look.

Placement needs care. The old code handed `request.at` straight to the renderer. The document instead has a default place and an explicit `moveTextTo` for a dragged place, which is honoured whatever its value. I call it only when `request.at.x || request.at.y`, which tests whether either optional holds a value, so an explicit 0 still counts. A missing coordinate becomes 0 through `value_or`. That means giving only `--x` pins y to 0 rather than to its default. I should check that this matches how the old renderer treated a half-given `at`.

For the report, the overlay becomes `handle.value_or(QRectF())`. When nothing is drawn, for example with both names empty, the JSON shows zeros, as the default-initialised `RecordedOverlay` did. Canvas dimensions come from `canvas.sizeTwips()`, which probably needs the units header. `RecordedOverlay`, the `SignatureChoices` and `StyleRules` includes and `toBgr` all go. The rendering tests and the bench fixtures move to the same API in step.

A CLI test should pin several things. `--list` prints one name per line. An unknown style and an out-of-range background each exit 2 with their messages. A style with an ink colour renders in that colour unless `--color` overrides it. `--x` alone places the text at that x with y 0. Without `--x` or `--y`, the overlay matches what the document's default place gives. The JSON canvas and overlay numbers should agree with the written image, with the ink lying inside the overlay.